When a patch carries its own code for a block that the program also ships, such as Sine, opening it says nothing, yet its blocks of that name run the patch's code rather than the program's. Users should be told this once, listing the block names.

Today the carriedBlocks test in TestOpenPatch expects no warnings at all, whether the carried Sine matches the library's or not. So nothing checks that a user learns the patch's code replaces a shipped block. The old startOpen warning about "different" local descriptions is going away, and notices now gather in pendingOutcome. That means the open report itself has to say it. If the carried code equals the library's, nothing is replaced and silence stays right. Otherwise there should be exactly one warning: "The patch brings its own code for blocks that the program ships: its blocks of these names run the patch's code, not the program's." It is followed by a blank line and one "- Sine" line.

I branch the test on sameAsLibrary and compare the whole warning list, not a substring. That pins the exact text and proves the warning appears only once. I also check that patchInfo()->path is the file's path. Carried blocks now force includeBlocks on save, so the patch should open whole and stay tied to its file rather than opening in an untied tab.